Script paths can currently reach outside the game folder. A symbolic link inside the root is followed wherever it points, a ':' is refused only in the second position, an empty root means the filesystem's top, and overlong code page 932 paths are accepted. Scripts will soon open files with desktop programs, so lookups must stay below the root.

Today ResolvePath refuses a leading '/' and a ':' only at index 1. It then walks the components itself, matching each one case-insensitively through the file-local FindInFolder and refusing a ".." that would climb above the root. An empty root becomes "/". Nothing checks where the result really lives, so a link inside the root can point anywhere. Shared splitting and containment helpers from script_paths.h probably already exist for the new open-target code, so I'd rather use them than keep two slightly different parsers. SplitRelativePath handles ".", "..", empty components and the ':' rule. After the final stat, StaysInsideRoot compares the real path, with links followed, against the base. An empty root becomes "./". ResolveSjisPath refuses anything over kMaxScriptPathBytes before converting.

The opening code also needs case-insensitive lookup of a single folder entry, so I'll move FindInFolder out of the anonymous namespace as FindFolderEntry and declare it in the header. Tests should pin down several cases. A link inside the root that leads outside gives kRefused, while one that stays inside resolves. A ':' in the middle of a component is refused. A 259-byte path passes the length check and a 260-byte one does not. An empty root resolves against the current folder. An exact-case entry wins over other matches.